Several test files each decode printed receipts with ZXing in their own way. Each one defines ZX_USE_UTF8, includes the reader header, fills in hints and builds the luminance image view by hand. The tests should share one way of reading a code back from a receipt, so that all of them read the same way and stay consistent.

Right now the renderer test, the QR test and the barcode/PDF417 test each repeat the same steps. They define ZX_USE_UTF8 and include ZXing/ReadBarcode.h. Then they make an image view over the Receipt's pixels, width and height as ImageFormat::Lum and call ZXing::ReadBarcode. Two of them also set DecodeHints to a single format, and the barcode test passes empty hints so that any symbology is accepted. The int casts even differ between files. If this setup is ever changed in one file, such as the UTF-8 define, the other files can quietly drift apart from it.

I'll pull this into a shared support header, ReadBack.h, next to Receipts.h. It gets a Testing::readCode(receipt, format) whose format argument can be left out, meaning no restriction. That keeps the barcode test's "any format" case, which it needs to report result.format(). The header has to carry the define and the include, because callers still use ZXing::Result, ecLevel, symbologyIdentifier and ToString. The tests themselves are the check: each should read back the same text as before.